When the slot machine is zoomed, the load/save window still opens at its normal, unzoomed size above the enlarged machine, so it looks tiny beside it. The load/save window should take the machine's zoom, as far as its screen has room. The other side windows should match too.

Right now the LoadSaveDialog constructor saves the current game, marks the dialog as opened, builds the window with BuildWindow and fills in the slots on disk with ShowSlotsOnDisk. Nothing in it knows how far the machine is zoomed. The statistics, borrow and double-or-nothing windows are getting a zoom parameter and calling ZoomSideWindow. So I give this constructor a trailing double zoom after the parent, and at the very end I call ZoomSideWindow(*this, zoom). By then the layout and the slot list are complete, so the whole finished window gets scaled in one go.

This dialog draws no pictures of its own, so unlike the borrow and card windows it has no bills or cards to redraw at the new resolution, and I ignore the value ZoomSideWindow returns. The header declaration needs the new parameter too. StatisticsDialog gives its zoom a default of 1.0, and I probably want the same here so existing callers keep working. The place that opens the dialog then has to pass in the machine's zoom. A test should check that a zoom of 1.0 leaves the window's size unchanged, and that a larger zoom makes it bigger but still no bigger than the screen allows.